The blocked-address cache decides TLS connections by destination address alone. Once one site is blocked, every later TLS connection to that address gets the same block redirect, whatever name it carries and whichever user makes it. On shared hosting and CDNs one address serves many unrelated sites, so an allowed site is blocked by mistake just because it shares an address with a blocked one, and one user's verdict reaches another user. A remembered block should answer only for the same site and the same user, or for a connection from that user that names no host.

Today an entry in BLOCKED_ADDRESS_CACHE holds an IP_ADDRESS and a redirect URL, and Lookup takes only an address. Any TLS lookup that reaches that address returns the stored redirect. The caller tests make the consequence plain: after games.test is blocked, a second name on the same address is blocked straight from the cache, with no policy query, and the log names the other host. That is the bug. A block was decided for one name, and the cache applies it to the whole address.

The fix is to make an entry's identity the address together with the host name and the user the verdict was made for. Add and Lookup each gain a host and a user argument. A hit needs the same address, the same user, and either the same normalised host or a lookup that names no host. A connection with no SNI tells us nothing beyond the address. If this user already has a block recorded there, that block is the most honest answer, and it matches how the redirect query builds a nameless lookup, with the address text as its URL. The reverse does not hold. An entry made without a name must not answer a named lookup, because the named site was never judged.

I could key purely on the name and drop the address, but that gives up the point of the cache, which sits on the TLS path and trusts the address the connection actually goes to. I keep the address as part of the key and narrow the match.

Host comparison needs the same normalisation the rest of the lookup code uses. Case is ignored, a trailing dot and surrounding whitespace are dropped, and the default TLS port 443 is stripped. "GAMES.Test." and " games.test:443" must hit. A non-default port like 8443 is a different origin and must miss. Matching must be exact, not by suffix or prefix, so "www.games.test" and "games.test.cdn.test" both miss. The user comparison is exact. Everything else stays as it is: a matching entry is used whatever its age, stale entries are dropped as the scan passes them, and an empty or all-zero address is neither added nor found.

The callers that record and consult blocked TLS verdicts have to pass the connection's host and user. A second name on the same address now goes to the policy query and may be allowed, and only the blocked name, or a nameless connection, comes back from the cache. The log line then shows that name, or the address text for a nameless lookup. The cache tests that only exercise concurrency or teardown can pass an empty user.

In this file the existing expiry tests get names and a user so they keep pinning the age behaviour. A new table-driven test puts one named entry and one nameless entry on two addresses and checks every row: the exact name, its spellings under normalisation, a nameless lookup against the named entry, other names, a subdomain, a longer name, a non-default port, another user with and without a name, an unknown address, and the nameless entry answering only a nameless lookup. Each row carries the address, host and user in its failure message, so a regression points straight at the rule it breaks.